After switching users with `su`, XDG_RUNTIME_DIR still names the first user's runtime folder. This user cannot write there, so creating the private temporary folder fails, and every log and working folder that depends on it fails too. The same happens when the runtime variable points at a folder that no longer exists. The private folder should live in the runtime folder only when that folder exists and belongs to the current user. Otherwise it should use the temporary folder. A private folder that another user has already created must still be refused and left as it is, not taken over.

Today `BaseFolder` walks XDG_RUNTIME_DIR and then TMPDIR and returns the first value that starts with '/'. It never checks whether that path exists or who owns it. After `su` the runtime variable is inherited from the original session. It is absolute, so it wins, and the later step that ensures the private folder under it fails for a user who has no rights there. A runtime path that has disappeared goes wrong the same way. Neither case is a reason to give up, because TMPDIR or /tmp would work.

I plan to give the runtime folder its own check, something like `OwnRuntimeFolder`. The value must be absolute, `stat` must succeed on it, it must be a directory, and its `st_uid` must equal `geteuid()`. If the check fails, the code moves on to TMPDIR under the old absolute-path rule, and then to /tmp. I considered trying the runtime folder first and falling back when creating the private folder fails. I prefer not to, because it mixes a legitimate refusal (a hostile or foreign folder) with "this base is not mine", and it would hide real errors. Checking ownership of the base up front keeps the refusal logic in `EnsurePrivateFolder` as it is.

That refusal matters on its own. If another user already created the private folder with mode 0777, the call has to fail with a message mentioning "outro usuário" and leave the mode alone instead of tightening it. I want a test for this. I still need to look at whether `EnsurePrivateFolder` already produces that exact wording. The test can only run as root, since only root can chown to 65534. So it skips otherwise, and the test file needs `<unistd.h>` for `geteuid` and `chown`.

A second test should show that the runtime folder is used: with a 0700 folder set as XDG_RUNTIME_DIR, the result's parent is that folder. Pointing the variable at a missing path should give the temp-based private folder. As root, I remove the private folder just created, chown the runtime folder to 65534 and expect the same fallback. The test must unset XDG_RUNTIME_DIR at the end so later tests are not affected.